The strict decoder for the app list's "apps" member is private to one source file, so no other code can reuse it and no test can call it directly. Make it available alongside the other control-plane response decoders, with the same behaviour it has today.

Right now decodeAppList sits in an anonymous namespace in the file that implements listApps, and it returns ListedApp, a struct declared in that file's header. Other decoders such as decodeRemoteApp and decodeEnvMember are declared in this shared decoder header, so this one is the odd one out. I want to move the body unchanged into the decoder implementation. That means a missing or null "apps" gives an empty list, a null entry gives an empty entry, and a non-array or non-object is a type error. I declare it here together with a plain AppListEntry struct holding id, name and slug, which is why this header now needs <vector>.

I could include the list header from the decoders instead, but that turns the dependency around. So ListedApp becomes an alias of AppListEntry, and listApps and its callers keep compiling without being touched. Tests should pin down the null and missing cases, null entries, type errors on "apps" and on its items, and a field of the wrong type.